The vokcli tool accepts the read, watch and ids commands but doesn't carry them out: each one only prints "vokcli: <command> is not available in this build". Users need these three commands to work like search, raw, export and discover.

Today cli_main switches on o.command and sends only CLI_SEARCH, CLI_RAW, CLI_EXPORT and CLI_DISCOVER to their handlers. Every other command falls into the default branch, which writes the "not available in this build" message to err using cli_command_name, and then breaks. So read, watch and ids parse, but they never run. I will add a case for each one that calls cmd_read, cmd_watch or cmd_ids with the same (&o, out, err) signature and assigns its result to rc, just as the existing commands do. Those handlers still need to be written and declared in a header, and their behaviour needs a look of its own.

Once these cases exist, I will also remove the message from the default branch. I think the parser probably never yields any other command, but I still need to check that. A test should run each of the three commands through cli_main and check that the handler's return code comes back and the old message never appears on err. trace_close still runs after the switch.